The English "Jumping" entry in the kControls help text is longer and clumsier than its neighbours. It also says nothing about what happens when the hero jumps from a table while facing away. It should be shorter and read smoothly, and it should mention that case.

Right now the English "Jumping" string in kControls calls the arrow button "the highest of the buttons" and says the pad's upper corners jump "forward to that side". It then has a separate sentence about climbing "against a low, wide block, such as a stone table". The line breaks are awkward too: "corners jump" is a string literal on its own. The jump-direction rule only covers facing a stunned giant and never says what facing away does. I want the text tighter: join jumping and the corners with a semicolon, put the stone table in parentheses, and add that facing away jumps off the table.

I'm only changing the English entry. The German and Spanish entries still use the longer phrasing, including the "oberste der Tasten" wording. I should check whether they should be cut down and given the facing-away case as well, or whether it's fine for the languages to differ. The {…} markup has to stay intact, with {Jumping} and {arrow button} still wrapped so highlighting keeps working. A useful test would check that every kControls entry has balanced braces, and that the shorter text still fits where the help screen shows it.